The model parameters dialog's distribution page has no way to enter the discrete component of the c(s) models that carry one: c(s) with a discrete species given by s and M, by s and D, or c(s,ff0) with a discrete species. Its s, M or D, and whether each floats, can't be set there. The page should offer these fields whenever such a model is chosen, with M entered in kDa. OK should apply them at once, and bad entries should be refused with a message naming the field. The tests of the dialog should cover all of this.

This file tests the parameters dialog. A snapshot helper captures the model and continuous-distribution state as raw bytes so a test can check that nothing changed. A page table opens each page under a model setup. There are cases for OK applying edits, and cases for refusing bad entries while storing nothing. The snapshot covers the distribution range, resolution, confidence level, ff0 and the frictional ratio. It does not cover ContiState::discreteS, discreteM or discreteD. So once the distribution page can write those, a refused entry could leave one of them changed and the "stores nothing" test would not catch it. I add the three floats to the snapshot's list.

The page table needs a c(s)-with-discrete-component entry so the page is exercised with the extra rows. That entry sets contiMode and csDiscreteMs. It also seeds discreteS and discreteM with values that don't round cleanly, 0.33333334 and 351.23456. That way any round trip through text that loses precision shows up as a changed snapshot.

For OK applying, I want two cases. The first uses csDiscreteMs: enter s of 1.5 and M of 12.5 with both float boxes ticked. The float boxes sit at the field id plus one. The check is discreteS of 1.5, discreteM of 12500 because M is entered in kDa and scaled by 1000, and both float flags set to 1. The second case uses csFf0Discrete with equilibriumMs false. That is the edge where M versus D isn't fixed by the model flag but falls back to equilibriumMs. Entering 8.5 in the M-or-D field must land in discreteD with discreteDFloat set, and discreteMFloat must stay 0. This proves the shared field routes to the right variable and flag.

For refusal, I use csDiscreteSD and type "slow" into the s field. The message must name the field exactly as the transfer code labels it: "s of the discrete component (S) must be a finite number". Together with the snapshot now including the discrete values, this checks that nothing is stored.

Elsewhere, the distribution page template gains the two fittable rows only when a discrete component is on. The transfer size is trimmed otherwise. The field list uses the shared DiscreteComponentOn and DiscreteComponentByMass helpers, now in a choice header rather than the distributions file. DistributionRangeIsMass now also excludes csFf0, csFf0Discrete and any model with a discrete component, because those span s. I should check that existing c(M) cases still see a mass range, since plain contiMode without those flags is unaffected.